The page served into the desktop window runs any inline script that ends up in it. It should refuse inline script entirely, so that only the app's own script files execute. This narrows what can run in the window, alongside the existing refusal of outside navigation and forged bridge messages.

The test RefusesNavigationFramesAndWindowsOutsideTheApp already checks several limits on the window: navigation outside the app is refused, only one window handle stays open, and a message not sent through the injected bridge reaches no command. Nothing checks what scripts the page itself may run. As far as I can tell, served responses carry no policy on script sources, so a script element with inline text executes. I plan to have the server attach a policy that forbids inline script to every page it serves. I prefer doing this on the server side over a tag inside each page because the server probably applies it before any page markup is read. I still need to look at the app's pages and move any inline script they contain into files. I also need to confirm that the bridge the host injects keeps working under the policy, since the forged-message check later in this test relies on it.

For the test, I build a script element whose text sets window.__inline, append it to the head, and return true. I wrap that in ASSERT_TRUE, so a failure to append shows up as its own error and not as a misleading result. Then I read window.__inline === true and expect exactly false. Because of value_or(json()), a failed execute yields null, which does not equal false. So the check passes only when the script call succeeds and the inline code did not run.